The TNavigateBtn enum in the navigator header is packed onto two long lines. It does not match the layout the formatter produces for the rest of the code. Reformat it so it matches the project's automatic formatting style and stays clean under the formatter, with no change in behaviour.

The header declares TNavigateBtn with ten bit-flag values, nbFirst = 0x1 through nbRefresh = 0x200, crammed onto two lines. TNavButtonSet is a QFlags over it, and Q_DECLARE_OPERATORS_FOR_FLAGS is applied to it. The values are fine. The problem is only that the layout differs from what the formatter produces. Related sources are getting the same treatment. The kButtons table is realigned, the clicked-connect lambda is collapsed to one line, BtnClick's switch cases are split across lines, and long calls in another file are wrapped. So this is a formatting-only pass.

I'll put one enumerator per line with the closing brace on its own line. Every name and hex value stays exactly as it is, so the flags, TNavButtonSet and the operators behave identically. No test needs to change. The only check is that the header still compiles and that running the formatter again leaves the file unchanged.